Several test fixtures each repeat their own WSAStartup/WSACleanup pair, and some suites lean on a net-local Winsock environment and log capture helper. Winsock startup and teardown for tests should be defined once in shared test support, so every suite starts and stops it the same way.

Right now WinsockTest::SetUp declares a WSADATA, asserts WSAStartup(MAKEWORD(1, 1), ...) returns 0, and TearDown closes the tracked sockets and then calls WSACleanup. The scripted server test fixture repeats the same pair, and the winsocknet and HTTP suites register net_test::WinsockEnvironment instead. I'm moving that into one shared test_support::WinsockStarted, which the HTTP and winsocknet suites can also register as a global environment. So it has to work both as a gtest Environment and as a member whose SetUp/TearDown a fixture calls.

In this fixture I keep it as a member after open_ and forward from the fixture's hooks. SetUp is wrapped in ASSERT_NO_FATAL_FAILURE so a failed startup still stops the test. TearDown has to close every socket in open_ before calling winsock_.TearDown(), because closesocket after cleanup won't work. The standalone WinsockStartup test that counts cleanups stays as it is, and it should still pin down the version granted and the cleanup count.